The analysis tests, and the keyboard tests next to them, each define small private helpers that do nothing but pass a call straight on to the shared window fixture. Examples are a pressCell, a pressPalette and a pressOrientation in the analysis fixture, and a free key function in the keys test. Each of these adds a second name for the same action, so a reader has to look the helper up to learn that nothing extra happens there. The tests should drive the fixture's own press, click-slot, orientation and key calls directly, and should behave exactly as they do today.

The analysis test fixture holds a WindowFixture named w. Three one-line members wrap it. pressCell(x, y) calls w.pressCell. pressPalette(slot) calls w.clickSlot. pressOrientation(o) calls w.pressOrientation. The keys test does the same with a free function key(WindowFixture&, Qt::Key, modifiers) that just calls w.key(k, m). None of these adds an assertion, a state check or a conversion, so they are pure indirection. pressPalette is the worst case because it renames clickSlot, and a reader switching between test files meets two names for one action.

I will delete the wrappers and call the fixture directly at every use. In the analysis fixture the uses are the X placement after pressBlockStar, the place() helper, and the lambdas in BtnAutoIsIgnoredOutsideReady. In the keys test they are cursorTo and the case lambdas. I could instead keep the wrappers and make them the standard names. That would leave each test file with its own spelling of fixture calls, which is the drift I want to stop. pressBlockStar stays, because it does real work: it looks up the star's click rect.

Edge cases are small. The free key had a default modifier of Qt::NoModifier. Calls that pass no modifier, such as w.key(Qt::Key_Right), will compile only if WindowFixture::key has the same default. That still needs a look, and if the default is missing the build will fail at once. The call that passes Qt::ShiftModifier carries over unchanged. In place(), the argument order for pressCell (cells[0] / GridStride, then cells[0] % GridStride) must stay exactly as it is. The lambdas capture by reference in the analysis test, so w inside them still refers to the fixture member.

No new test is needed because behaviour should not move. The existing assertions pin that down: play states psChooseOrient, psOrientChosen, psDragging and psReady, the PieceUsed status, and the "置けませんよ！" message. The keys table compares the key path against the direct-press path, and it should pass unchanged. A clean build plus both suites passing is the check I need.